The front end installs the application with its second service slot left empty, so the program has no tactical shell services wired in. Anything that relies on those services has nothing to call at runtime. The front-end program should install the tactical shell services along with the media, simulation, world-step and front-end services.

Today frontEndInstallProgram passes a brace-initialized list to appInstallServices: media shell services, then nullptr, then simulation, world step, front-end services and the network. The nullptr sits in the slot that, judging by the order, probably belongs to the tactical layer. So any tactical code that goes through the installed services sees a null pointer. The fix is to pass &tacticalShellServices() in that slot and include tactical/tactical_shell.h. The other arguments keep the same order. I am not building a stub or guarding against null inside the service table, because the tactical shell already looks like it offers a singleton accessor in the same style as mediaShellServices and frontEndShellServices.

I still need to check that the second field of the install struct really takes the tactical services type. I also need to check how tacticalShellServices() behaves when called this early in startup, before the simulation setup that follows. A test should confirm that, after frontEndInstallProgram runs, the installed tactical services are not null and are the same instance as tacticalShellServices().